A kernel directory written by CKernel::Write can be left half-written if the process dies or the disk fills. Read then silently loads a partial or stale table. Readers need a reliable way to tell a complete directory from a broken one. A write should also record which pair it was made for.

Grids that are unusable should be refused up front rather than misbehaving. That covers absurd sizes, non-finite spacings, q too large, and DELQ so small that two q points share a file name.

Today Write emits one "ellN_qXXXX.XX.tmp" file per stored ell and q, each with a "nrmax delr" header. Read trusts whatever files it finds. An interrupted write leaves a mix of new and old files that looks valid. Checking headers alone can't catch a missing or stale file for another q. So the directory needs a whole-table statement. My plan is to write each file under a temporary name and rename it into place. A "kernel.writing" marker exists for the duration of the write, and a "kernel.manifest" parameter file goes last, holding PAIR, NQMAX, DELQ, NRMAX, DELR, KLMAX, IDENTICAL and FILES. Read then refuses a directory that has the marker, or whose manifest disagrees with the grid or with the files it reads. Old directories with neither file must still load as before. I add a Write overload that takes the pair name, which needs <string> in the header.

ParsInit should reject the following, and the header comment documents these limits:
- counts above 1e8 (KLMAX above 10000);
- tables beyond the checked_io size limit;
- non-finite spacings;
- q above 1e6 MeV/c;
- a DELQ where neighbouring q points format to the same "%07.2f" name.

Tests should cover several cases:
- a leftover marker is fatal;
- a manifest whose FILES disagrees with the grid is fatal;
- a legacy directory still reads;
- DELQ of 0.005 is refused while 0.02 is accepted.